Skin3rd has no way to skin a button as a menu (drop-down) button. The keyword table offers button, bitbtn, checkbox, radiobutton and speedbutton, but nothing for a push button with a drop-down mark. An application that lists a third-party control as a menu button, such as "TBitBtn=MenuBtn", should get a push button with the caption centred and a downward mark at its right edge.

Skin3rd entries are looked up in the keyword table, and each row pairs a gate with an attach function, or with a null one for nil. There is a row for bitbtn and one for plain button, both gated on xcButton, but none for a menu button. So an entry like "TBitBtn=MenuBtn" finds no keyword. I add a "menubtn" row with the same xcButton gate. It attaches a new skinner derived from TSkinButton that overrides only DrawFace. That override draws the caption centred in the width minus 16 pixels at the right, then draws a small filled triangle near the right edge, in clBtnShadow when the button is disabled. Deriving from TSkinButton rather than TSkinBitButton keeps the frame and font handling and skips the glyph path.

The selection test's KindOf helper tests dynamic_cast from the most derived type down. The menu check has to go before the TSkinButton check, or a menu skinner would report "button". I put it next to bitbtn. Then I extend the Skin3rd keyword test: a TBitBtn mapped to "MenuBtn" must come out as "menu". The entry is written in mixed case while the table holds "menubtn", so the test also pins that the keyword lookup ignores case, which I still need to confirm.